The query pacer counts status queries per server address. That is wrong for FTE servers. FTE counts queries per querier and server process, and one process may listen on several ports. A host running FTE on a few ports can therefore get more than its allowance from us and block us for a day.

The one-a-second gap and the 30-second window also sit exactly on the engines' limits. A server reads its clock once a frame, so being exactly on the limit can trip it.

Status queries to an FTE server should count under its host. Any queries already made before it was known to be FTE should count there too. Both limits need some margin.

Today `TQueryPacer` keeps one `THistory` per address in `FHistory`. Each entry holds the last status send times, the last guarded send, and two flags: `AnyGuarded` and a sticky `Guarded` that stays set once any caller passes `guarded`. `Earliest` returns `now` for free queries or unknown addresses. Otherwise it applies the guard gap when either the caller or the history says guarded, and makes the fifteenth status query wait until the fourteenth-from-last plus `kWindow`. Everything is keyed by the exact address, so an FTE process on several ports gets a separate window per port, while FTE itself counts them together.

The cause is that the two rules really have different keys. The one-a-second rule belongs to the address. The status window belongs to the address for DarkPlaces-style servers, but to the host for FTE. A single struct per address cannot express that.

So I split the state into two maps. `FLastGuarded` maps each address to its last status or player send. `FWindows` maps a window key to a deque of status sends. `Earliest` and `Note` take the window key from the caller next to the address. I drop the sticky `Guarded` flag from the pacer. Whether a server is guarded is a per-server trait the scheduler now keeps: the query constructor assumes DarkPlaces-family servers are guarded until they prove to be FTE. That means `Note` no longer needs `guarded`.

The awkward case is that we only learn a server is FTE after querying it under its own address. Those earlier sends still count against FTE's per-process tally. `ShareWindow` therefore copies the address's deque into the host's deque. It then sorts, because the two histories interleave in time, and trims to the newest `kWindowQueries`. If the address has no window yet, there is nothing to share. The address's own entry can simply age out. `Forget` now prunes each map on its own terms: a guard entry once `kGuardGap` has passed, a window once its newest send is `kWindow` old or it is empty. The constants get margins: 1050 ms for the gap and 32 s for the window. The scheduler still needs a look so that it passes the host as the window key for FTE servers and calls `ShareWindow` when FTE is detected.

Tests should pin down the following. Two ports on one host, both keyed by host, share fourteen status queries, and the fifteenth waits until the oldest plus 32 s. After `ShareWindow`, queries made under the address count toward the host's limit. The guard gap is 1050 ms and applies only when `guarded` is passed. Free queries always return `now`. Player queries set the guard time but not the window. `Forget` drops entries exactly at those boundaries.